The window output tests rely on a shared GUI test support header that bundles the form classes, the chart view, the scripted dialogs and a data-file lookup helper. I want these tests to depend only on what they actually use, so the shared support header can be slimmed down or retired without breaking them.

Right now the test reaches everything through viewer/tests/gui/gui_test_support.h. That includes the forms it drives, and it locates the sample file through vorn::viewer::test::dataFile("hf_mode1.gdt"). Because of that catch-all header, the test's real dependencies are hidden, and any reshuffle of the support code can break it. I'll include what the fixture uses directly: chart_view.h, tform1.h, tform2.h and scripted_dialogs.h. I also add QListWidget, since the test probably touches a list widget that used to come in through the umbrella header. For the data path I'll use the VIEWER_TEST_DATA compile definition with the file name appended, instead of the helper.

That only works if VIEWER_TEST_DATA is defined for this test target. The build files still need a check to confirm it is set and points at the directory holding hf_mode1.gdt. If the macro is missing, the build fails outright, which I prefer to a silent lookup error at runtime. The behaviour to verify stays the same: the queued file loads through Open1Click, and the form ends up with Loaded true.